Work is handed to thread pools, and results are posted back to the owning object's thread, the same way in many places: raw `QThreadPool::start`, `waitForDone`, and `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, each spelled out at every call site. Each site is a chance to get the connection type or the wait wrong. This should be uniform, so that the hand-over between threads is written once and reads the same everywhere.

Today BackgroundExport's destructor sets the cancel flag if asked, then calls `m_pool.waitForDone()`. `start` sends progress and the finished result back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so they arrive on this object's thread, and it runs the work with `m_pool.start`. ExportQueue, the clipboard picture check, the frame stage in the animation encoders and both drag-out preparers repeat some of these idioms by hand. A missing `Qt::QueuedConnection` would leave the call on `Qt::AutoConnection`, which still queues when the caller is on a worker thread.

I'll use the shared helpers in threads/HandOver.h: `StartOnPool`, `PostTo` and `WaitForPool`. BackgroundExport stops calling `start`, `waitForDone` and `invokeMethod` directly and goes through them. That puts the choice of queued delivery and the waiting rule in one place. The behaviour must stay the same. Progress and `finished` still arrive as events on the owner's thread. `m_control` is still reset there before `finished` is emitted. The destructor still waits for the work, so whatever the work posts back is dropped along with the object. I'll check that `PostTo` really queues even when the caller is already on the target thread. A test should confirm that `progressed` and `finished` are emitted on the owner's thread and that destruction blocks until the work ends.